The GUI tests repeat the same setup again and again: make a temporary folder, put a few image files in it, point the program harness at that folder, then start it. The rename test does this in two places, and the delete, browsing and keyboard tests do it too, each in its own way. This boilerplate hides what each test actually checks, and every copy is one more place to fix when the setup changes. I want a test to be able to say "start the program in a fresh folder holding these files" in one step. It should get back the folder path so it can check files on disk.

Right now each rename test case builds a Run that owns a QTemporaryDir and a ProgramHarness. openOnB calls createFiles on the folder's path, hands that path to setStartFolder, and calls start. doesNotOpenWithoutACurrentFile does the same setup by hand with a stack-allocated Run. The assertions then reach into the QTemporaryDir through folder.path() and folder.filePath("c.jpg"). The other test files carry near-identical copies of this sequence, plus small helpers such as listed and selectedNames that get redefined per file.

The harness is the natural owner of that sequence, so I am moving it there as one call, startIn, that takes the file names, creates a temporary folder the harness keeps alive, starts the program in it, and returns the folder path. The other option the code suggests is a shared free function in testsupport that still takes a QTemporaryDir from the caller. That would leave every test juggling two objects whose lifetimes must line up. Tying the folder to the harness keeps the files alive exactly as long as the program that is browsing them.

In the rename test, Run stops holding a QTemporaryDir and keeps only a QString folder, which openOnB fills from startIn. One detail is member order. The harness is declared before folder, and folder becomes a plain string that owns nothing, so destruction order no longer matters for cleanup. doesNotOpenWithoutACurrentFile no longer needs Run at all. A bare ProgramHarness is enough, since it never looks at the folder. Paths are now built as run->folder + "/c.jpg" instead of filePath. That matches the + "/c.jpg" style the other tests already use with activeFilePath, and the message checks keep using message.arg(run->folder). The using for createFiles goes away because nothing here calls it anymore.

Elsewhere the same helper replaces the hand-rolled setup in the delete, browsing and keyboard tests. The per-file listed helpers are probably better served by a harness accessor like listedFiles. Tests that need subfolders or hidden files, such as startsInTheCurrentFolder and activatingAFolderOpensIt, keep the explicit setStartFolder and start path, because startIn only takes plain file names. The delete test's own Run wrapper and its per-test XDG reset can be folded down in the same spirit. Whether that needs its own look depends on how the trash folder is cleaned between cases.

Nothing about what the rename tests verify should change. The same files a.jpg, b.jpg and c.jpg get created, b stays selected before mnuRename fires, and the same folder contents, messages and enabled state are compared. The refactored tests passing unchanged is the main evidence. startIn itself should be checked to create every listed file and to return the exact path that Dir1->Path() reports, since the message comparisons depend on that string matching.